After the grid shifts its data rows by pixels, columns that hide duplicate values can show stale cells: the top row's hidden duplicates and the grid line left at the bottom need repainting. Today that repair lives only inside the plain scroll path. Any other path that moves rows by their pixels should get the same repair, so hidden-duplicate columns always look right after a scroll.

Right now `Scroll` calls `ScrollDataRows`, repaints the indicator row, and then, when `columns_.AnyHideDuplicates()` holds, repaints two things inline. The first is the first data row's cell in every column with `HideDuplicates`, because that row's upper neighbour has changed. The second, only when `distance < 0`, is the grid-line strip under the last row. The line sits at `RowTop(RowCount() - 1) + DataRowHeight()` and is `GridLineWidth` high, and it may still carry the colour of the row that dropped out. Because this logic is buried in `Scroll`, other row moves, probably `ScrollUnderLock` among them, cannot reuse it without copying it. So I am lifting it into its own private member that takes the distance. `Scroll` keeps the `AnyHideDuplicates` check and calls the new member, so its behaviour stays the same. The sign of `distance` must still pick the bottom-line repaint.

While editing the header I am also tidying the scroll declarations. The vertical and horizontal scroll bar members go under one section for the scroll source. `ScrollBarSettings`, `ScrollCommand` and `ThumbReleased` leave the class, and probably become file-local helpers there, so their call sites need checking. A test should scroll a hide-duplicates grid up and down, by one row and by several. It should check that the top row's duplicate cells show once their neighbour changes, and that no stale line colour remains at the bottom after a downward move.